The pass-through helper module still carries the logic for listing "srN" optical devices and handing out drive letters from D onward. Nothing is expected to depend on it any more, so it is dead weight that must still be read and maintained. It should go, leaving the SG_IO header building, address parsing and permission hints as they are.

Today OpticalDeviceNames filters folder entries down to names of three to six characters that start with "sr" and continue only in digits. It then sorts them by the number after the prefix through the private DeviceNumber helper, so sr2 comes before sr10. AssignLetters walks from 'D', skips any letter the taken callback reports, and returns one letter per device, or 0 once it passes 'Z'. I believe the enumeration and letter mapping now happen elsewhere or have been dropped, so these functions probably have no callers left. Before deleting them I still need to search the project to confirm that. Keeping them "just in case" only leaves untested logic drifting away from whatever the real mapping does.

I remove both functions, their declarations and comments in the header, and DeviceNumber, which exists only to serve the sort. The header then no longer needs functional or vector. The source file may still need algorithm or other includes for the code that remains, so I check them rather than trimming blindly. Any unit tests covering device-name ordering or letter assignment must be deleted too. The remaining tests for BuildHeader, ParseAddressName, AddressFromIdLun and PermissionHint should still build and pass unchanged.